The list of bands and their Cabrillo frequency text are kept in separate places: the journal table has its own hard-coded band list, and the Cabrillo export has its own table of band-to-frequency strings. Adding or renaming a band means editing both, and they can drift apart. I want a single source of band rules that both use, with Cabrillo output left unchanged.

Today `frequence_cabrillo` walks a private table of fifteen pairs, such as "160m" → " 1800", "6m" → "   50" and "sat" → "  SAT", each already padded by hand. Separately, `bandes()` in the journal model returns the same fifteen band names in the same order. Nothing ties the two together, so a band added to one list silently gets no frequency, or gets a frequency it can never show. I plan to move `bandes()` into a shared rules header, probably alongside a `frequence_rapport` that gives the bare frequency text for a band. `frequence_cabrillo` then returns nullopt when that has no value, and otherwise right-justifies it to `largeurs_qso[champ_frequence]`. That keeps the padding in one place, tied to the Cabrillo field width, instead of baked into each string. The journal code and anything else calling `bandes()` has to include the new header, and I still need to check those callers.

The test should lock down the whole mapping at once. It should walk `bandes()` in order and compare each band with its formatted Cabrillo field against the exact strings the old table produced, leading spaces included. That way a reordering, a dropped band or a width change fails loudly. It should also confirm that a band outside the list, such as "13cm", still gives nullopt.